When a raised challenge is announced, each of the user's devices is handed to the hub in a separate call. The whole set should reach the hub as one batch. The keep-or-drop rule for devices without an open stream and the message count must stay exactly as they are.

Today announceChallenge reads repeatOpenChallenges once, then loops over raised.deliveries. For each delivery it works out keep, which is true when repeat is off and the device is not the attached one. It calls hub.deliverOrKeep or hub.deliver accordingly, adds each result to a running total and passes the total to metrics.countMessages. Every delivery is its own hub call, so another announcement or a new stream can probably interleave between devices of one challenge. With group commit coming, I want the hub to see the whole set of deliveries at once.

Rather than keep the loop and try to lock the hub from outside, I move the loop into the hub. It gets a batch call that takes the deliveries and a predicate, returns the count, and handles any locking itself. The keep rule stays here as a lambda capturing repeat and attachedDevice, so the comment stays with it. That capture by reference is fine only if the hub calls the predicate before returning, which the hub side still needs a check for.

Tests should pin down these cases:
- With repeat off, a device with no stream keeps the message while the attached device's is dropped.
- With repeat on, nothing is kept.
- The counted number equals what was actually sent.
- An empty delivery list counts zero.